Installing a new project mirror swaps it in under the mirror lock and releases the lock right away. A caller that must do follow-up work atomically with the swap has no way to do it. That matters wherever another thread could observe the new mirror before the follow-up has run. Installing should be able to run such work before the lock is released.

Today install_mirror takes the state's lock and exchanges the stored mirror with the new one inside a scope. It keeps the old mirror in `previous` so that it is freed after the lock drops, then returns. Nothing the caller supplies can run while the guard is held. Anyone needing "swap plus X" as one step would have to lock again afterwards, and that leaves a window where others see the new mirror without X. Probably the batch command path for the engine round trip needs this.

I'll add an optional callback parameter that defaults to empty and is invoked right after the exchange, inside the guarded scope. The default means existing callers compile unchanged. The old mirror is still freed after release, so the callback's cost only adds to lock hold time. The callback must not try to take the mirror lock itself. A test should pin down that the callback runs exactly once, only after a successful lock, and that during it the state already holds the new mirror.